Freeing a MySQL connection while it still owns an open query that has already posted an edit should tear everything down cleanly. It should also leave the posted change in the database. That ordering needs to work without crashes or stale references.

When a query posts an edit, it probably builds internal update queries on its connection. If the connection is then freed first, its teardown destroys the query it owns, and that query in turn has to release the update queries it made on the connection. That is the fragile path: the connection is mid-destruction while its own statements are being released. I want whatever fix the teardown needs checked against a real server, not reasoned about.

The test builds its own TMyConnection with no owner and configures it from the fixture's settings. It puts a TMyQuery owned by that connection on it, opens q_dept, edits the first row's name to "kept" and posts, then frees only the connection. The query is never freed directly, because the connection takes it with it. I still need to check that MakeComponent's cleanup won't free the owned query a second time. The assertion reads through the fixture's own objects: Names() must give "kept,b". That shows both that teardown survived and that the posted edit was committed, not lost with the connection.